When a move stays on one drive, each entry is a quick rename, so a long run of renames never checks Cancel. Clicking Cancel part-way through moving many files in one folder is ignored until the whole batch is done. A move should stop at the next entry once Cancel is clicked, leave the untouched files where they were, and report the cancellation.

A copy goes through the copy loop, which polls the sink for cancellation. A move within a drive goes through MoveEntry, which only sets the progress item and renames. Because a rename returns almost at once and never enters that loop, nothing in a run of renames asks Sink().CopyCancelRequested(). I want MoveEntry to check for cancellation first when ShowProgress is set and return ERROR_CANCELLED, which is 1223. Putting the check at the top of MoveEntry covers every entry, including folders and the merge path, and needs no per-caller loop. The ShowProgress guard keeps silent moves unaffected. I still need to check that the callers pass ERROR_CANCELLED up and set Cancelled rather than counting it as an ordinary failure.

The test builds twenty files and sets Sink.CancelAt to 3, which models Cancel arriving while the second file is being moved. Move should return 1223 with Cancelled set and a done count of 2. The first two files should have result 1 and exist only in the destination. The remaining files should have result 0 and stay in the source. The sink should record no errors, because a cancellation is not an error.